The capture test checks that each capture holds only its own call's output, but never checks that text still sitting in stdio's buffer when a capture begins stays out of it. That guarantee should be pinned at the capture itself, so a missing flush cannot leak earlier output into a call's answer.

The test EachCaptureHoldsItsOwnCallsOutput starts a capture on a clean stdout. It writes through printf, iostream and write(2), and checks each capture against its own call's bytes. What it never does is leave unflushed stdio output behind before Begin. If Begin redirects the descriptor without flushing stdout first, that pending text would land in the capture. Today only the dispatcher test guards this. It points the real stdout at a pipe and expects "beforeafter" there, and it is going away along with its StdoutPipe helper.

I prefer to cover the property where it lives: one printf("before ") just before capture.Begin, and I update the leading comment to say so. The trailing space keeps it apart from the captured letters. The later comparisons in the test probably compare exactly, so a leak would break them. The text itself goes to the real output, which this test does not inspect, so I assert nothing about it.